When the program starts and when it scans for LV2 plugins, the LV2 library prints a flood of warnings to the terminal, often hundreds, while it reads every bundle. These messages should go to the plugin scan log beside the settings so the terminal stays readable.

Today MidiLV2PluginFormat passes straight through to juce::LV2PluginFormat when it searches paths. Each search makes the LV2 library read every installed bundle again, and whatever the library writes goes to the process's stdout and stderr. Building the format also reads the bundles, so the noise shows up in two places: in the search, and in MainHostWindow where the format is registered. I'll override searchPathsForPlugins and wrap the call to the base class in a ScopedOutputToLog. That covers every caller: the scanner, the list component, and tests. I'll also add a static getLibraryLogFile. It puts "PluginScan.log" next to the settings file from AppSettings::getUserSettings(), or in the temp directory when there are no settings. MainHostWindow can then send the constructor's output to the same file.

I'm leaving findAllTypesForFile alone for now; whether it is noisy too still needs a look. A test should run a search and check that the library's warnings end up in the log file and not on the terminal. It should also check that the list of URIs comes back the same as before.